The face on the printed report comes out blurred. It is rendered the way the window shows it, with the window's soft smoothing, and that smoothing turns into visible blur once the image is scaled up to paper. The printed face should be sharp, matching the saved image.

Right now GatherPrintedReport builds its own FaceLook from params.face: face colour, fill colour, smoothing taken from the window filter, and showInfo off. It hands that to compositor.Render at the face window's size, with each side raised to at least 32. Smoothing that looks soft on screen becomes blur when the printer enlarges the small bitmap. Switching smoothing off here alone would still leave a second, hand-built look to keep in step with the saved image. So I'll call RenderFaceImage with SavedLook(params) at scale 1, keeping the window size. The print then matches what saving produces: no caption, no smoothing. I need to confirm that SavedLook really sets smoothing and the caption off, and that its colours match params.face.

On the drawing side, the footer is right-aligned using the width of c.footer[2], the web address. A translated line that is longer would spill past the frame. I'll take the widest of the three lines instead. A test should check that the printed face image has no smoothing and that a long footer line stays inside l.outer.right.